The opponents are slow and twitchy. They steer from waypoint to waypoint and brake hard whenever the next one lies well off their course. Today the waypoints sit on the road's centre line and are spaced unevenly through the bends. What I want is waypoints that follow a proper racing line: wide before a bend, tight at the apex, wide after. They should be spaced so that no single step turns sharply.

The course should also look like the district it runs through. Kerbs, barriers and lamp colour and height should vary by district. Each race should get its own lit start banner and boards around the start line.

`circuitWaypoints` currently walks the path samples. After a first pass from the start to the lap's end, it closes the lap with the straight back to the start. Inside arcs it takes every second sample, and always the first straight sample after an arc. On straights it takes a sample once 24 units have passed, and it never places two points closer than 6. Every point sits on the centre line. Through a bend the opponents therefore aim at the middle of the road, and the turn between consecutive points depends on how densely the arc happens to be sampled. Some steps turn far enough that the "next waypoint is off my heading" braking kicks in. That is the cause of the hesitation.

I'll describe the racing line as a side offset along the lap. The offset is a fraction of the half-width less a 3.5-unit edge margin, and it is keyed at distances. First I find each bend from the `corner` flags. An arc's first sample is unmarked, so the bend starts one sample earlier. Each bend gets an apex at the midpoint, a side taken from the signed turn between the directions before and after it, and a reach that scales with the turn and the bend's own length. Each apex gets an inside key. Between two bends that turn the same way I add outside keys at each reach. If the two reaches overlap, they collapse to a single outside key halfway between. Bends that alternate get no key between them, so the line runs straight apex to apex. Interpolation is smoothstep, with wraparound handled in both span and position. I considered just offsetting the existing samples sideways, but that keeps the uneven spacing. So instead I walk the line in 1-unit steps. A point is emitted when it is 30 units from the last one, or when the accumulated turn reaches 0.22 rad and it is at least 8 units away. Tags stay 1 for straight and 2 for a turning point.

Waypoint 0 has to stay at the grid position on the centre line. I drop every key within `kLineReach` of the start distance and pin a zero-offset key there. The walk stops 15 units short of a full lap, so the last point doesn't crowd waypoint 0. The start distance is computed exactly as before, from the sample just before x0.

`add` rounds to whole units, and on a short, tight step that can add a tenth of a radian or more. A repair pass handles this. Any point whose own turn or a neighbour's turn reaches twice the limit tries the nine one-unit shifts around it and keeps the gentlest. The pass skips index 0 so the start stays put. A zero-length neighbouring edge counts as a half-turn, which pushes points apart.

On the drawing side, kerb and barrier materials are picked per segment from `kDistrictStyles[districtAt(...)]`. Lamp colour and head height now come from the district of the post, replacing the old rule of sodium on avenues and white on cross streets. Each lamp head gets an emissive material whose name encodes its colour, so matching heads share one material. The start gantry and barrier segments within 45 by 25 units of the start show a "startbanner<race>" texture at 0.55 emissive. The barrier UVs are scaled so a board is eight times as long as it is high, and they are mirrored by side so the text reads from the road. This needs the districts header, plus textures for every district kerb and barrier and every race banner. The texture side still needs checking.

Tests should pin several things. The first waypoint must equal the grid point. Consecutive points should be no more than about 30 apart. The stored turn at every point should stay below the braking threshold the opponents use. Every point should lie within the road's half-width. A quick race with opponents should also be checked for lap times.